Opening an encrypted configuration through the standard file dialog needs firmer rules and tests. The key dialog should appear only when the key field is empty or its key is wrong. It should show the "current key is wrong" note after a failed key. It should start from the field's text and never fall back silently to the last accepted key. Cancelling, or opening another device's file or a cut-short file, must leave the open configuration, caption and status untouched. Separately, in list mode a click on a long file name must not scroll the list sideways and hide the alias and identifier columns.

The current test for an encrypted file covers one path only. It puts "SECRET" into `EditKEYConfig`, chooses a file encrypted with that key, and checks that no dialog appears and that the file opens. It says nothing about the harder paths. An empty field should ask for a key even when the last key accepted in the dialog would open the file. A wrong key in the field should bring up the dialog with the note. A wrong key typed into the dialog should lead to a second showing. Cancelling should leave everything as it was. A file that fails its checks should end with an error dialog. These paths are where regressions are likely, so I want them pinned down in one test driven by a data table.

To set up each row I first open a different file through the dialog with `lastKey` typed in, so that `LastKey()` really holds that value. Then I set the field separately. This keeps "what was last accepted" apart from "what the field holds". The row where the last key would open the file but the field is empty checks that the program follows the field and does not quietly reuse the remembered key. For every showing I record whether `StaticTextErrorKey` is visible and what the edit holds. The first showing must start from the field's text exactly. The note must be off on a first ask from an empty field, and on once a key has failed.

For the error rows I compare against the headline the program already produces, including the exact padding and the device name in quotes. I also expect the "Проверьте источник файла" line, and the dialog is closed with `B_Cancel`. On any outcome that does not open the file, I check four things against the values taken before the second open: the device name stays "ПЕРВЫЙ", `FileName()` is unchanged, the window title is unchanged, and the status text is unchanged. Reading the status needs a small helper that finds `StaticTextStatus`. On success the caption must be the prefix plus the new path, and the status must start with "Конфигурация сохраненная".

The list problem is probably Qt's automatic scroll-to-current. A click on the name column, which is wider than the viewport, makes the view bring that cell into view horizontally, and the alias and identifier columns slide out. Turning off auto-scroll altogether would also stop Home and End from bringing the row into view vertically, which users depend on. So I want a fix that keeps vertical scrolling to the current row but leaves the horizontal position where it was. Most likely that means keeping the horizontal value around the scroll-to step in the list widget. Where exactly that logic goes still needs a look.

The test for this fills the archive with 40 long-named files so that the horizontal scroll bar has a range. It clicks the third row at the visible part of its name cell, clipped to the viewport width, and expects "3 из 40" with the horizontal value still 0. After End it expects "40 из 40", a vertical value above 0, and the horizontal value still 0. Finally I set the horizontal value to 200 by hand and click near the left edge of row 39. That row must be selected and the value must stay 200, so a click never undoes the user's own sideways scroll.

The old test name goes, replaced by the data-driven pair, and the new slot is added. The other test files changing alongside are independent of this one.